When the pool is full and several jobs wait for a slot at once, it shuts down more guest sessions than there are waiting jobs. It also ignores sessions that are already being cancelled for other reasons, such as by peer. Guests lose their connections for no gain. What should happen instead: at any moment, the number of slots on their way to being freed should match the number of jobs waiting for one. It should not matter which waiting job ends up with which freed slot, and a waiter that gives up should no longer count.

Today each `Submit` call that finds the pool at `m_slotLimit` keeps a private `room`: the slot it shut down through `DropOldestGuest`. It drops another guest only when `room` is -1 or when `m_jobs[room].state` has turned back to `kBusy`, which means someone else took that slot. The bookkeeping is per waiter. The pool has no idea how many slots are already heading toward `kFree` in total.

That causes the over-dropping. Suppose waiters A and B each shut down a guest, and B grabs A's freed slot first. A now sees its `room` busy and drops a third guest, even though B's own cancelled slot is still on its way back and nobody needs it. Cancellations made by `CancelByPeer` are invisible to waiters, so a waiter drops a guest while a slot is already being released. There is a related hazard: the `room` slot can be reused and cancelled again, and the waiter can misread its state.

I want pool-wide accounting instead. `m_freeing` counts slots in `kCancelled` that `ReleaseSlot` has not given back yet. `m_waiting` counts `Submit` calls that are blocked on a full pool. A waiter drops a guest only while `m_freeing < m_waiting`. That holds one in-flight slot per waiter, whichever waiter finally takes it. The increments go wherever a slot becomes `kCancelled`, which is `DropOldestGuest` and `CancelByPeer`. The decrements go wherever a cancelled slot turns `kFree`, which is `ReleaseSlot` and the not-yet-begun branch of `Stop`. I should still check that no other path sets or clears `kCancelled`, because a missed one would leave the counter off for good. `DropOldestGuest` returns -1 before touching state when it finds no guest, so nothing is counted when there is nothing to drop.

The waiting flag needs care on every exit from `Submit`. A waiter must leave `m_waiting` when it takes a free slot, when `giveUp()` fires, and when `m_running` goes false. The `giveUp` call runs unlocked, so I need to take the lock again before decrementing. A small lambda that decrements only if this call counted itself keeps each of those exits correct. A job that arrives and finds a free slot never counts as waiting. So if a newcomer takes a freed slot ahead of a waiter, `m_freeing` drops while `m_waiting` stays the same, and the waiter correctly drops one more guest.

Tests should cover several cases on a full pool. With N concurrent waiters, exactly N guests are shut down, even when the freed slots go to the waiters out of order. A pending `CancelByPeer` stops a waiter from dropping an extra guest. A waiter whose `giveUp` returns true stops counting, so a later waiter drops just one guest. After `Stop`, and after all releases, both counters return to zero.